The comment popup for this module's events shows a bold "t = " line with nothing after it, so the user never sees when the event happened. The popup should show the event's time in seconds after "t = ", cut to the line's fixed length. Comments from elsewhere, or records with no known tick period, keep a bare "t = ". The window's text should carry the same line, so tools and tests can read it.

The popup's paint code already builds the bold line from "t = " and mTimeText, cut to kTimeLineUnits. Nothing ever fills mTimeText, though: the constructor reads only the keys' text and the draw info. The line is therefore always "t = ". The comment has nowhere to hold a time, and IScrivoCommentEx is the interface shared with the host, so I don't want to widen it or parse the time out of the tooltip text. Instead I'll add a private interface that only EventDataCommentTP answers through QueryInterface, plus a free helper, CommentTimeText. The helper returns an empty string for a null comment, for a foreign comment, or when the query fails. BuildComment fills the time from the event's position and the record's seconds per tick. A zero or negative period gives an empty time.

The window title gets the same line, built by one TimeLine helper used by both paint and title, so the two cannot drift apart. The test should pin three cases: a normal time ("t = 2.5 s"); no time text (bare "t = "); and an overlong time cut to 31 characters. A null comment should give an empty helper result. Each case reads the line back with GetWindowTextW.